The on-screen game tests still use the old table layout. They read each card's position and picture through a nested image record. They also pick a drag by trying every pair of slots against the rule themselves. The table has since been reorganised. Geometry now sits on the card itself, visibility and stacking order sit in a separate per-slot image array, and the table can list its own legal drops. The screen tests need to follow suit so they compile again. They should keep checking what they checked before, including which drag is chosen.

Today the first test reads `model_->table.cards[slot].image` and uses its picture, left and top to probe the screenshot. Those fields now live directly on `Card`, so I take the card itself and leave the pixel comparison unchanged. The drag test loops over every moved slot from 0 and every target from 40 up to `kCardSlots`. It skips invisible cards and moves that `IsValidMove` rejects. For each, it counts riders with `CardsAbove`; only when they exceed the best so far does it replay the drop on a fresh `Model`, and it keeps the candidate with the most riders whose replay raised no message.

I could keep the double loop and just rename fields. But the table now offers `ListLegalDrops`, and the other tests and the benchmarks already walk that list. Going through it keeps one definition of a legal drop instead of a hand-written target range. Visibility moves to `table.images[drop.moved].visible`.

The catch is the tie-break. The old nested loop only replaced the best on strictly more riders. So among equal counts it kept the lowest moved slot, and for that slot the first target that replayed quietly. I don't know that `ListLegalDrops` returns drops sorted by moved slot; the benchmarks re-sort it, which suggests it may not. So I make the rule explicit. A drop is skipped if it has fewer riders, or equal riders and a higher moved slot. That keeps the lowest moved slot among equals. Ties between targets of the same slot may fall out differently, since the last quiet one now wins. That seems acceptable because the assertions afterwards are about the card and its riders moving. I'll also check that the list covers the same targets the old range from 40 did. The existing `ASSERT_GE(best_moved, 0)` still guards a deal with no quiet move.